Saving a mailbox's index builds both files it writes, the record and the index, whole in memory before anything reaches disk. The index buffer is even sized up front from the last index on disk. For a very large mailbox that means two full copies held at once, and an allocation failure makes the save fail. Saving should write both files as their content is produced, so a large mailbox is never held whole. The all-or-nothing placement of the two files must stay as it is, and failures should name the file actually being written.

Today SaveIndex calls RecordBytes, which fills a MailboxRecord and returns its Format() string. It then serializes the whole index through a CArchive into a CMemFile. That CMemFile's vector is reserved at the previous index size plus a quarter plus 4096 bytes, so it is not copied as it grows. Only after both are complete does it open the two CSaveFile objects and write each buffer in one call. CommitTogether then puts them in place together. If that fails, SameBytes compares both files on disk with the in-memory buffers, to tell "placed but the folder cannot be flushed" apart from a real failure. The memory cost is the whole record text plus the whole index, held at once.

MailboxRecord gains a Format overload that hands its bytes to a callback in blocks of about kBlock. It updates the CRC as each block is handed on, and the end line uses the running sum. So I can stop producing a string. RecordBytes becomes Record(), returning the MailboxRecord itself. The only allocation left before the files open is that structure. A bad_alloc there fails the save with "no memory for the record" against RecordPath. The index serialization moves into WriteIndex(file, now, bufferSize), which runs the same magic, version, m_NextId, time and item-list sequence through a CArchive of the given buffer size. I can point it straight at saves[1] with a 64 KB buffer, and feed the record's blocks straight into saves[0].Write. The files are still committed together, so streaming into the save files does not weaken the promise that a failure leaves both as they were.

I could keep the reservation trick and only drop the record string. But the index is the other large copy, and the save files are already open targets. Writing into them directly removes both copies and the guesswork about sizing from the last file.

Error reporting needs care. Before, any CException while writing blamed IndexPath. Now I track which file is being written, in a small index into paths, set before each of the two writes, and pass paths[writing] to SetFailureCause. It starts at 1, so anything thrown before the record write still names the index as before. The old catch for std::bad_alloc during index building goes away with the buffer. Whether anything in the archive or item-list serialization can throw std::bad_alloc instead of a CException still needs a look.

The commit-failure check still needs exact bytes to compare. Since this is a rare path, I rebuild them there. WriteIndex goes into a fresh CMemFile with a 4096-byte buffer, and record.Format() gives the string. Both steps are wrapped so that a CException or bad_alloc just leaves placed false and reports the plain system error. Because now is taken once at the top and reused, the rebuilt index carries the same stored time as the one written, so the comparison stays exact. The header needs MailboxRecord.h, the new Record and WriteIndex declarations, and removal of RecordBytes.

For tests, the important property lives in MailboxRecord. The test builds a record large enough to span many blocks, more than ten, with occasional names near the longest a file may have. It checks that no block is empty and that the joined blocks equal Format(). It also checks that Parse accepts them, with the check sum covering every block, and that ids, kinds and names survive at every 997th item. Beyond that, a save and reload of a mailbox should show byte-identical files to what the buffered path produced.